When a client's transport misbehaves on another machine or platform, there is no easy way to see what the local service actually received, to check whether the client follows redirects, or to check how it handles a reply that breaks off partway. I want small opt-in development endpoints that echo the request, issue a redirect, and cut a JSON reply short. They must stay off unless explicitly enabled.

Today `TLocalService::Install` registers one generic `handle` for every method on the ".*" pattern and sets an error handler for bad or oversized requests. Everything goes through `Route`, so there is nowhere to probe transport behaviour without touching the real API. I'll add a private `InstallDevEndpoints`, declared in the header next to `CreateSchema`, and call it from `Install` only when `options_.DevEndpoints` is set. It has to be registered before the ".*" loop, because the catch-all would probably take these paths otherwise. Keeping them separate from `Route` means no auth, schema or JSON body parsing gets in the way of what the transport delivered.

The echo handler answers GET and POST on "/dev/echo" with the method, target, body and headers. It dumps with `error_handler_t::replace`, as the main handler does, so a body that is not valid UTF-8 still produces a reply. Repeated header names collapse to the last value written, which is fine for a debugging aid. "/dev/redirect" sends a 302 to whatever `to` holds. "/dev/cut" uses a content provider that declares a length of 500, writes only the opening fragment of a tasks array, then returns false so the connection drops. Tests should check that echo reflects the method, target, body and headers. They should check that redirect returns 302 with the requested Location, and that cut leaves the client with a truncated body and an error. With the option off, these paths should fall through to the normal handler.